Choosing a named pipe or device file in places other than the herd-file doors (picture pickers, CSV import, pedigree text import, file copies) makes Brevalon hang while it reads, or read for ever. Those doors should refuse such a choice at once with a clear message instead.

Right now only refuseByShape, the single gate for herd-shaped files, checks the stat mode. It throws NotDataFile with the door's text plus " It is a folder." or " It is a pipe or a device, not a file." Every other place that opens a user-chosen file goes straight to reading it. That includes ChooseAndChangePicture, frmPrint's isPicture, the CSV branch of frmImport::FindDatabaseFile, ImportPedigreeFile, and copyToTemporary. Opening a FIFO there blocks until a writer appears, and a device never ends.

I'll pull the two stat-mode tests out of refuseByShape into a public CheckRegularFile(path, refusal) declared in the header. refuseByShape will call it with NotDataFileText(shownAs), so its wording stays the same. The new check uses stat() only, so it never blocks. If stat fails it returns quietly and lets each door's own open report a missing file. Each caller other than refuseByShape catches AppError and shows the text its own way: MsgBox, notAdded, or a CopyFailure. I'd rather not call refuseByShape itself from these places, because its size and header checks are specific to herd files. A test should pin down that a FIFO and a folder each get the right suffix without blocking, and that a missing path passes.